The main window and the help window each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that ties the HWND to its C++ object, and the WM_DPICHANGED step that moves the window to the rectangle Windows suggests. The copies have already drifted; only the main window sets a small icon. Any fix or future window means touching every copy. Both views should share one implementation of this plumbing, so they behave identically and any further window gets the same behaviour with no extra effort.

Right now MainView's constructor registers its class once, through a function-local static ATOM that calls a file-local register_class. That helper fills in WNDCLASSEXW with resource icon 1, the arrow cursor, the button-face brush and kMainWindowClass. HelpView does the same with kHelpWindowClass, except that it never sets hIconSm. Each class also has a private static procedure. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in window_ and puts the pointer in GWLP_USERDATA. Every later message goes to handle(), and until the pointer is set, messages fall through to DefWindowProcW. In WM_DPICHANGED both views cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

I'll move all three pieces into one shared header. The procedure becomes a template, view_procedure<View>, that calls adopt(window) and handle(). I could use a common base class with a virtual handle, but the two views have nothing else in common and only need two member functions. A template over that small interface avoids a vtable and a new hierarchy. The catch is that a free template can't reach private members. So I'll make handle public in both headers and add a public adopt() that sets window_, with a comment noting that they exist for the window procedure. A friend declaration would also work, but naming a template friend in each header is clumsier than two small public members.

Registration moves into register_window_class(instance, class name, procedure). Because it is now called on every construction, not guarded by a per-file static, it has to cope with a class that is already registered. I need to check that it either remembers which classes it has registered or treats ERROR_CLASS_ALREADY_EXISTS as success. The shared version should keep the small icon, so the help window probably gains one. WM_DPICHANGED becomes take_suggested_place(window_, l), which keeps the same SetWindowPos flags.

A test should construct each view twice to show that the second registration is harmless. It should check that window() is valid when CreateWindowExW returns, meaning window_ was set during WM_NCCREATE. It should also send WM_DPICHANGED with a known rectangle and confirm the window ends up exactly there.